When a finished output file cannot take the place of the existing one, the job reports a generic "writing the output file failed" and advises freeing space. This is misleading when Excel has the file open or the name is too long. The message should name the real reason and give advice that fits.

Today, when the rename or removal that swaps a finished file in at `target` fails, the only outcome is OutputNotWritten, whose advice is to free space or pick another folder. The common real cause on Windows is another program such as Excel holding the file open without delete sharing. The second common cause is a path past MAX_PATH or a name longer than a folder entry can hold. I want one function in this file, `ReplaceFailureCause(target, error)`, that maps the failure to a Cause. It checks, in this order: held open (via `HeldOpenAgainstReplace`), name too long (either `errc::filename_too_long` or `NameTooLongForSystem`), disk full, and otherwise OutputNotWritten.

The held-open probe comes first because Windows often reports a sharing violation as a plain access error, so the error code alone cannot be trusted. Name length is also checked directly rather than through the code, since Windows' code for it varies. Using this needs new Cause values with their own words and advice. The existing OutputInUse, which means another run holds the file, gets renamed to OutputHeldByRun so the name fits its meaning. This file also needs to include `platform/files.h`. Tests should pin down the order of the checks and the fallback when the error code is unrecognised.